Every time a pattern row's buttons get their icons, each icon is copied and recoloured twice over, once for its off state and once for its on state. With many rows this repeats the same work over and over. Each icon should be tinted once per colour per process and then reused, with no visible change to the buttons.

Today setIcon calls EmbeddedIcons::create twice for the same resource. It replaces white with Palette::patternIconOff on one copy and Palette::patternIconOn on the other, then hands both to DrawableButton::setImages. The parse is already cached in IconCache, but the copy and replaceColour pass are redone for every button. Since setImages keeps its own copies of what it is given, the button never needs to own the tinted drawables. So I'll add a cache keyed by resource name plus colour string. It holds tinted drawables until shutdown and returns a const pointer. setIcon can pass that pointer straight through and keep its nullptr check for unknown icons.

I'm not making setIcon own a static per-call cache, because a shared one in EmbeddedIcons serves any caller. The cache is single-threaded, so I'll assert the message thread. I also need a parse counter that tests can read. The test should check five things. Repeated calls for the same icon and colour give the same pointer. Different colours give different pointers. No extra SVG parse happens. The ink is drawn in the requested colour, and an unknown name gives null.